The crash-recovery test, which kills the app partway through an editing action and checks that the reloaded project matches either the state before the action or the state after it, covers only a few kinds of action today. Several common edits have no coverage: deleting masks over a range of frames, adding a layer above the others, and moving, deleting or promoting a key that sits between two interpolated spans. These edits should be covered too, so a half-written change on disk cannot go unnoticed.

The parameterised test ComesBackBeforeOrAfterTheActionNeverBetween runs each entry of the actions table. Each entry has a name, a setup step and the action itself. The test kills the action at varying points and asserts that the result is one of the two consistent states. The table covers layer deletion, bulk undo and redo, and pasting masks on every frame. It has nothing for range deletes, layer insertion or the interpolation bookkeeping around keys. Those edits touch several frames or spans in one undo step, so they are probably where a partial write could leave an in-between state.

I am adding entries rather than a separate test so they reuse the same kill and compare loop. Three of the new cases need the same starting layout, a key on frame 2 of layer 2 with a span on each side. So I am writing one shared lambda that opens an undo step and calls Interpolate(2, 1, 0, 2, true), then opens another and calls Interpolate(2, 3, 2, 4, true). Against that layout I test MoveMask, DeleteMask and MakeKeyMask. The other two cases, DeleteMasks(1, 10, 50) and AddLayer(4, 0), start from nothing. The DeleteMasks, DeleteMask and MakeKeyMask actions open their own NewUndoStep first, so before-versus-after is one clean undo boundary. It is still worth checking that MoveMask and AddLayer on ModelHarness open their own steps.